The command-line sign-in code lifetime is fixed at ten minutes in the code. Operators need to change it without rebuilding. For example, they may want a longer window for slow approvals or a shorter one for tighter control. The lifetime should be settable from the command line or the environment, with ten minutes still the default.

Right now the CLI start handler uses a file-local constant, kCliCodeSeconds = 600, in two places. It computes expires_at through util::utc_now, and it reports expiresIn to the client. Because both come from the same constant, the stored expiry and the advertised expiry always agree. I want to keep that agreement, so both must read one value: ctx.config.cli_code_ttl. The constant then goes away, and the header comment should mention the flag so readers know where the ten minutes comes from.

The config side needs several things. It needs the field with a default of 600, usage text, and a mapping from the flag to an environment variable. It also needs parsing that rejects values below 1, since a zero or negative TTL would create codes that are already expired. The field is an int, which matches what utc_now took before and what the JSON expiresIn emits. One thing to check is that std::atoi silently turns junk like "10s" into 10; that probably deserves a look.

Tests should pin down three things. First, the start response's expiresIn matches the configured value. Second, expiresAt shifts accordingly. Third, a TTL of 0 or a negative TTL fails config parsing with "bad --cli-code-ttl".